The file stream hands every single Read and Write chunk to its background worker as a separate block. Transports usually move data in small chunks, so a large transfer turns into a huge number of tiny queue entries, each with its own copy, allocation, wakeup and write on the worker side. That overhead slows big transfers. Consecutive data should reach the worker in much larger pieces. Written files, digests, the corrupt-at test hook, read-after-write visibility, Sync and the digest's wait must all behave exactly as they do now, and data must still reach the file when the stream is destroyed.

Today Write builds a TBlock for each call, copying the caller's bytes and setting writeAt to position_ and hashFrom from HashFromLocked. If corruptAt_ falls inside the chunk, it flips that byte in the copy. It then calls QueueLocked, which notifies the worker. Read does the same for hash-only data: a block with writeAt -1 holding the bytes from the hash skip onward. So the worker gets one block per transport chunk. The cost is per chunk, not per byte: a lock, a notify, a wakeup and probably one write call each.

My plan is to keep one block being filled under mutex_, a gathering_ member, and append incoming chunks to it. It goes to QueueLocked once it reaches 1 MiB, or earlier when the next chunk cannot continue it. A fixed-size ring or a separate coalescing step in the worker would also reduce the overhead. Gathering on the caller's side is cheaper, though: the caller already copies the data once. If I append straight into the gathering buffer, that becomes the only copy, and QueueLocked and its 8 MiB backpressure stay as they are. The worker's view of a block does not change either, so WorkLoop should need nothing new.

The hard part is deciding when a chunk may join the current block. A block has one writeAt and one hashFrom. For writes, the new writeAt has to equal the block's writeAt plus its current size, so a seek breaks the block. Hash-only reads (writeAt below zero) may only join other hash-only data. For hashing, a kNoHash chunk can only join a kNoHash block. A hashed chunk can only join if its own hashFrom is 0 and the block is already hashed. A nonzero skip in the middle of a block could not be expressed, since hashFrom is only an offset from the block's start. When a chunk does not fit, I flush the current block and start a new one, reserving 1 MiB. A single chunk larger than that is appended whole and flushed at once, so blocks may exceed 1 MiB.

The corruption hook no longer has a private copy to change in place. I copy into a local buffer only when corruptAt_ falls in the chunk, and point the source there. The usual path then copies once, straight into the gathering buffer.

Everything that waits for the worker now has to hand over the gathered block first. Otherwise Read would miss the stream's own writes, and Sync and FinishDigest would finish with data left behind. I add a DrainLocked that flushes and then calls Drain, and use it in Read, Sync and FinishDigest. The destructor has to flush under mutex_ before it sets stop_; otherwise the tail of a file would simply be dropped. Any other caller of Drain, such as the seek or catch-up paths, still needs a look to make sure none of them expects the queue to hold everything already. The header comment should say the connection thread now hands data over 1 MiB at a time. The comment in Write should say that a kill loses both what is gathered and what is queued, so up to 1 MiB more than before.

Tests should write a large file in many small chunks and check that the bytes and the digest match a single large write. They should also check that a seek in the middle of a stream still lands data at the right offsets, that a read right after a write sees it, and that a hashed read following unhashed data, or with a nonzero skip, starts a new block rather than merging. A corruptAt_ byte must still be flipped in the file. Destroying the stream without Sync must leave the full contents on disk.